The picture source's default frame size and repeat time, and its smallest and largest frame sides, are written as bare numbers in several places: the stream settings, the size checks, media type checking and the movie settings. They can drift apart. One published definition should serve the filter and its clients.

Today PictureSettings starts at 320 by 240 with repTime 1000. PictureStream keeps its own kMaxFrameSide of 16384, which SetVideoSize and RenderPicture check against. CheckMediaType uses a local kMinSide of 20. MovieSettings repeats 20 and 16384 as MinSide and MaxSide. Nothing ties these together, so changing a limit in one place leaves the others wrong. The 20-pixel floor is also odd: SetVideoSize accepts sides from 1, but the output pin refuses anything below 20. A client reading only the setter would not know that.

I will publish the defaults and the pin's minimum side in the public config header, next to the interface, with a comment that explains the gap between SetVideoSize's range and the pin's floor. For the upper bound I will probably reuse the existing kMaxVideoSide rather than add a second maximum, and then drop kMaxFrameSide and the local kMinSide. MovieSettings must include the config header instead of PictureOptions.h. Its comment should say that its own defaults replace the source's defaults before any movie is made. A test should pin down three things: SetVideoSize rejects sides above kMaxVideoSide, CheckMediaType rejects sides below the minimum, and MovieSettings::MinSide and MaxSide equal the source's limits.